Any request to a host trusted for the extra CA makes the client decode the entire system CA store. That takes most of start-up time and a few megabytes. Those hosts should still accept chains from the extra CA, and the system CAs should still be honoured, without building that list.

Today `sslConfiguration` gives system CAs only for most hosts. For a host in the extra-CA set, it builds a second configuration once: the full `systemCaCertificates()` list plus the extra CA. That list has to be explicit, because setting CAs replaces the on-demand system store, so the system CAs must be copied in first. That copy is the cost. Caching it in `withExtra` only moves the cost to the first such request. Setting only the extra CA would drop the system CAs. So I keep one on-demand configuration for every host and honour the extra CA afterwards. When the system CAs refuse a peer, the transfer asks a new static on the factory whether the URL's host trusts the extra CA and whether the peer chain leads to it, for that host and within its dates. If so, the transfer ignores exactly the errors it was given.

The check lives behind the `sslErrors` handler. It has to run directly, since the errors must be ignored before the signal returns. It takes the reply's current URL, so a redirect to another host is judged on its own host. The header needs `QList` and `QSslCertificate`, and the comment on `sslConfiguration` no longer mentions the extra CA. Tests should pin four cases. A chain issued by the extra CA is accepted on a listed host. The same chain is refused on an unlisted host and when expired or issued for another name. System-trusted hosts are unaffected.